The record-bytes helpers still carry a thin wrapper for writing a record over a stream, which duplicates the general stream-writing routine and pulls the CString header into their public interface. Drop this redundant write path so there is one way to write record bytes.

Today WriteRecordStream only forwards to WriteStreamBytes, passing the record's data pointer and its size cast to ULONG. Its header comment says it opens or creates the stream and throws a storage failure when it can do neither. It adds no behaviour of its own. Its declaration is also the only thing in that header that needs CString, so the header includes zrsched/cstring.h just for it. Removing the wrapper and that include narrows the header to the record-bytes builders and the read side.

Before removing it I have to check every caller. Each one should probably call WriteStreamBytes directly with record.data() and the same ULONG size cast. Any file that got CString through this header needs its own include. Tests should pin down that writing a FreqRecordBytes, HoursRecordBytes or WeekRecordBytes result through WriteStreamBytes and then reading it back gives the same record. They should also check that the open-or-create and failure behaviour the old comment described still holds.